The colony refit popups show too little about the hovered ship or design. Today the info area prints only the name, hull, officer and a column of weapon counts, and it stops near the bottom without wrapping. That is not enough to pick a ship to refit or a design to refit it to. The text should be the full information paragraph that the design screens show, wrapped into the panel. The "new design" help text should wrap the same way. The ship list's scroll track should also be draggable, not just a picture moved by the arrow buttons.

Right now the ship popup and the design popup both call Print_Ship_Lines for the hovered item. It sets style 2 and prints the design name at (168, 248), then switches to style 1 and prints the hull name and the officer's name if there is one. After that it lists each weapon slot as "count name" 12 pixels apart and skips any slot once y passes 400. The new-design help is a single Print at the same spot. None of it wraps, none of it shows the stats a player weighs, and the weapon cut-off at y > 400 quietly drops entries. The design-info code already builds a proper paragraph. I'll include its header and call Draw_Ship_Info for a real ship (by index, so it can pick up officer and damage) and Draw_Ship_Design_Info for a bare design. Both go inside a fixed box whose corner is the old (168, 248), 169 pixels tall, and 283 or 305 wide. The ship frame needs the narrower width because the scroll track sits at x 468 on its right. The help string goes through Squeeze_Print_Paragraph in that same design box so it wraps like the rest. A small Info_Style helper keeps the style 1 colours in one place.

For the scroll bar, the popup now only fills a 0x6F rectangle over the track to show where sp.first falls. I'd rather register a real scroll field over the track using Add_Scroll_Field, which writes into an int16 value, than work out mouse positions myself. The field's direction decides how the value maps to the list. As I understand the field, the bottom of the track reads as 0, while the top of the track should mean the first row. So I store the number of five-ship rows still above the first one shown, counted from the bottom: first = (steps − value) × REFIT_COLUMNS. Scroll_Steps is the number of rows past the first page, rounded up, and 0 when count ≤ REFIT_CELLS. In that case I register no field and leave sp.bar as kNoField.

Two copies of the scroll state can drift apart, so the sync has to be explicit. Update_First_Ship clamps bar_value to [0, steps] and derives sp.first from it. It runs at the top of Draw_Ship_List, so a drag shows up at once, and it runs again when the field is returned as input. Set_Bar_Value goes the other way. It runs after the list is built, since the first page with first = 0 needs value = steps, and after each up or down arrow. Without that, the next draw would reset first back to the stale bar position. The down arrow only moves by one row while rows remain, so first stays a multiple of five and the division is exact.

The drawn indicator stays, but I move its numbers into named constants shared with the field. That keeps the drag area and the drawn thumb on the same track, and the Fill arguments don't change: 468..478, 69..404.

Field order matters. The bar goes after the arrows and before cancel and the hidden catch-all, so it gets a real handle. I rebuild sp.bar every time the fields are added so an old handle is never reused. The `sp.bar > 0` check mirrors how the arrows are guarded.

To test this, I want a list shorter than a page to show no bar and keep first at 0. A full page plus one ship should give one step. Dragging to the top should show the first row and dragging to the bottom the last. Arrows followed by a redraw must keep the position. Hovering should wrap text inside the width without running into the track.